Several benchmark programs each carry their own median helper, and they disagree. One takes the upper middle value for an even count and returns 0 for an empty list. The others average the two middle values and break on an empty list. I want one median that every benchmark shares, so their reported figures are computed the same way.

Right now each benchmark defines median in its own anonymous namespace. Three copies sort a by-value copy and average the two middle values for an even count. With an empty vector they index out of range, because n / 2 - 1 wraps around. The list benchmark's copy is guarded against empty input, but for an even count it returns values[size / 2], the upper middle. So the same samples can give different medians depending on which program reports them. I'll put one version next to processNanoseconds and timed, since every benchmark already includes that header. It averages the middle pair and returns 0 when empty, keeping the one guard that exists.

It has to be inline because the header may be included in more than one translation unit. The header also needs <algorithm> and <vector> now. Every local copy must go, or an unqualified call becomes ambiguous between the header's function and the anonymous-namespace one. The list benchmark's even-count results will shift slightly, which is intended. A test should cover an odd count, an even count (the mean of the middle pair), an empty vector returning 0, and unsorted input being left unchanged for the caller.